The screen-label tests leave two boundaries unpinned. One is the clip test at the exact top edge: a label whose top lands on the clip's top row must be shown, and one a pixel higher must not. The other is the depth-sorted list, which must never write past the room the caller gives it. Both need tests so that later edits cannot quietly break them.

The existing tests check adding labels and refusing them once the list holds MAX_SCREEN_LABELS. Nothing checks the inclusive edge of the clip test in Rect, or the capacity argument of ScreenLabelsByDepth. For the first, I use a LABEL_SQUARE at y 5, which with the default blob size of 6 reaches 5 pixels up from its point, so its top sits exactly on the clip's top. The same label at y 4 goes one pixel above the clip. Rect should return 1 for the first and 0 for the second. That catches a < written where <= belongs, or the reverse.

For the depth list I add three square labels at different depths. I pass a three-slot array set to nullptr but say it holds 2. The call should return 2, and the third slot should still be nullptr afterward, which shows the function respects the count it is given rather than the total number of labels. These cases only need the existing helpers Label and Rect from the fixture. I expect no production change unless one of these tests fails, and that still needs a look once they run.